While a large file is still going into the editor a slice at a time, Cut, Paste and Delete from the Edit menu can still change the document. The rest of the text is then appended after a document that has already changed under the load. These actions should do nothing until the whole text is in.

The editor now loads a large text in parts. The first part replaces the text, and each later part is appended at the end of the last block. The spelling checker and the editor both work on the rule that the document takes no edit until the load finishes. The Edit menu handlers in MainWindow, on_actionCut_triggered, on_actionPaste_triggered and on_actionDelete_triggered, go straight to the editor's cutSelection and replaceSelection. That lets a user edit in the middle of a load and break that rule. I return early from each of them when stillLoading() is true, and I probably route it through the editor's isLoading so all three use one check.

Copy and Select All only read the text, so they stay as they are. Undo, Redo and key input probably need the same guard, so they still need a look. A test should start loading a large file, trigger Cut, Paste and Delete before the load ends, and then check that the final text equals the file exactly.